The Windows and Linux serial-port code each carry an identical copy of the "COM1"…"COM10" name parsing, the 1 to 10 port range, and the SerialPort destructor and move operations. Any fix or change to which names are accepted has to be made twice and can drift. I want one shared definition of the name rules and the move/close lifetime, with behaviour unchanged on both platforms.

Today SerialPortPath on each platform does its own parsing. It requires the "COM" prefix, then one or two digits with no leading zero, and a number between kFirstPort and kLastPort (1 and 10). After that it builds the platform path: the "\\.\COMn" device namespace on Windows, and on Linux either $VLM_COM_DIR/COMn or /dev/ttyS<n-1>. The parsing and the destructor/move code are the same in both files. I'll declare SerialPortNumber in the shared header and make it return n or 0. That allows zero as the failure value, because a port is never numbered 0. Each SerialPortPath then only maps the number to its path.

The destructor, move constructor and move assignment only touch fd_ and exclusiveSet_ and call Close(), so one shared definition serves both platforms. It will probably live in a new common source file alongside SerialPortNumber, and the build needs to compile that file on both platforms.

Tests should pin down the edge cases. "COM1" and "COM10" give 1 and 10. "COM0", "COM01", "COM11", "COM", "COM1x", "com1" and "COM100" all give 0. A moved-from port should no longer hold the handle, and moving a port onto itself must not close it.